The device monitor source has two statements whose line breaks do not match how the rest of the project is now laid out. The result is inconsistent wrapping and needless noise whenever the formatter runs. The file should follow the shared formatting style and keep its behaviour exactly the same.

In UpdateAttachedDevices, the declaration of devices breaks inside the call to DeviceSet::GetPresent and puts NETWORK_ADAPTER_CLASS on its own line. In HandleDetachMask, the "Unknown device notification received" message is split so that only the trailing "\n" falls onto a continuation line. Both are what an older or different formatter setting would produce. The companion sources are being reflowed the same way: short case bodies are expanded onto their own lines, long expressions break after the assignment, and macros are wrapped. So this file should simply match the current configuration.

The fix is to break after the equals sign in both places, so that the right-hand side sits whole on the next line. I am not rewording the message or restructuring the code, because the goal is layout only. Nothing semantic changes: the concatenated text, its "Mask:  " spacing, the hex formatting and the DT_CONNECT_FAIL notice type all stay as they are. Existing tests should pass untouched. The real check is that rerunning the formatter leaves the file unchanged.